A new end-to-end suite is needed that exercises restores from malformed or truncated files and restores whose connection drops partway through writing. It needs its own block of loopback addresses, so it can run alongside the other suites without colliding with them. It must also be listed in the table the overlap check covers.

This file hands out loopback ranges to each test suite as named LoopbackRange constants, each with a label and a first and last octet. The kAll array gathers them, and wellFormed() walks that array, probably to reject bad or overlapping ranges at compile time. The upcoming broken-restore e2e suite has no range yet, so it would have to borrow one and risk clashing with another suite running in parallel. I'm adding a constant labelled "e2e broken restores" covering 90 through 97, with a comment saying what it exercises. I'm also appending it to kAll, which is the important part. Without that entry, wellFormed() never sees the range and can't catch an overlap.

Before settling on 90–97, I still need to check that it doesn't intersect any existing range, including ones defined above the lines I've been reading. The compile-time check should flag a conflict, assuming it really tests overlap. The new suite itself then has to read its addresses from this constant rather than hard-coding them.